The mixing buffer always uses a fixed length, 200 ms by default, no matter what the audio device runs at. That adds needless latency under JACK and ignores a server's chosen period. The buffer should follow the device by default. Users who have chosen their own length must keep it when they upgrade, and people who never touched the setting should get the new default.

Today TMixerSettings::BlockLength defaults to 8820 frames, and StartUp clamps the stored "Buffer Length" into it. The wave page slider runs from 0 ms, so there is no way to say "follow the device". I'm adding a "Buffer Auto" int setting that defaults to 1. When it is on, the mixer gets kAutoBlock, which means one JACK period, or kAutoOtherBlock elsewhere. The slider gains an Auto position at its minimum. An explicit length stays stored while Auto is on, so leaving Auto restores it. A flag is better than a sentinel value in "Buffer Length" because the real length survives that way.

The migration is the subtle part. Old ini files have no "Buffer Auto", so TSettings::Load would default it to 1 and silently override a length the user picked. Older files probably wrote "Buffer Length" even when the user never changed it, and in that case it would hold 8820, the old default. So when "Buffer Auto" is absent and "Buffer Length" is present, I set Auto on only if the length equals 8820. Any other value counts as the user's choice. If neither key is present, Auto comes on. If the file has the switch, it wins over the length. The test should pin down five of the combinations, with length absent or 8820 or 4410 and Auto absent, "0", or "1", checking both Bool("Buffer Auto") and Int("Buffer Length").